Writing TRANSPKT.BIN opens the target directly and writes it in place. If the write fails partway, a truncated or broken file is left behind. When that happens, the caller only gets "cannot write", with no reason. The binary output should be written the same atomic way as every other output: a failure should leave no file, and the system's reason should reach the user.

Right now WriteTransPktBIN assembles all the bytes in memory, opens the path with textio::OpenStream in "wb" mode, calls fwrite and fclose, and returns a bare bool. A failure after the open leaves a partial TRANSPKT.BIN at the real name, and nothing says why it failed. The text outputs already avoid this. TextFileWriter writes beside the target and renames into place on Close, and it keeps a FailureText. So I'd rather build on that than add a second temporary-and-rename path here. I'll give TextFileWriter a WriteBytes method for raw bytes with no line end. I'll also add a WriteFileAtomically helper that returns "<path>: <reason>". The PDF report can then use the same helper instead of QSaveFile.

WriteTransPktBIN gains an overload with a `failure` out-parameter. The old signature stays as a thin wrapper so existing callers still compile. MakeTransPkt should switch to the new overload and print the reason. A test should write into a folder that does not exist and check three things: the call fails, the reason appears, and no stray file (temporary or target) remains next to the inputs. A successful run must still read back through CzytajBIN.